When the air log cannot be written during a run, the loss goes unreported. If a warning were shown inside the timer tick, the modal box would stall playout until the operator answered it. The operator should be warned once per run without interrupting playback.

Separately, closing the main window writes columns, layout, input labels and hot keys to the settings file as many separate rewrites. They should land in a single rewrite instead.

The engine now checks for lost air-log lines after each run tick and when playback stops. It calls a view hook that shows the message by default, and the main window has to override that hook. A message box opened inside timer 1's handler blocks the handler. Timer 1 does not fire again while its own handler runs, so the run would freeze until the operator dismisses the box. So in CMainWin::ShowRunMessage I queue the box with a zero-delay QTimer::singleShot bound to `this`, and the tick returns first. I capture text and type by value, because the lambda runs after the caller is gone. Binding to `this` means Qt drops the call if the window is destroyed first.

In the destructor, SetupClipColumns, the layout, label and hot-key saves each rewrite the ini file. I open one IniWriteBatch covering them so the file is rewritten once. I place it after timer_.Stop() and before the saves, and I need to check that it is destroyed after the last write. A test should check that a batch produces the same bytes as separate writes.